Box measurement is wrong for several graph kinds. A vector operation takes a box shared among all vector operations and set by whatever drew last, not the box of its own arrows. Only plain surfaces are lowered to take in the floor that contours, vector fields or colour maps are drawn on. Table surfaces, animated surfaces and surfaces of revolution with those overlays are not lowered, while an implicit surface, which has no height grid, is. Measuring a table surface can also create table points. Each graph should get a box that fits exactly what it draws, and measuring should never change the data.

Today `GetBox` handles a vector operation by returning `VectorOperationBox()`. That box is shared and filled in by drawing, so it has nothing to do with this graph's own vectors, and two vector-operation graphs end up reading the same box. For surfaces, the `Surface3D` case decides to lower the box purely from `ShowContour || ShowVector || ShowColormap`. That means an implicit surface gets lowered even though it has no height grid to draw a floor from. Meanwhile `Table3D`, `Surface3DAnimation` and the revolution scan in the later step call plain `m.Scan`, so their floor overlays fall outside the box. The `Table3D` loop also reads through `VertTab3D(i, j)`, and that accessor probably creates the row when it is missing, so just measuring grows the table.

For vector operations I will compute the box from the graph's own arrows with a function from `sampling/VectorOperations.h`, `VectorOperationBoxOf(*this)`. I could keep the shared box and reset it more carefully, but that still ties the box to draw order. A box derived from `VecDX..VecDZ2`, `VecConstant` and `VecOperation` is deterministic and belongs to one graph. The companion test describes the box as symmetric about the origin and 3 wider. It covers V1, V2 unless the operation hides it (V2 for `VectorMultiple`), and the result. The test also expects `BoxMaxX` to read 3 less than the returned MaxX, so I need to check that the function writes the member bounds that way. The test fixture no longer resets the shared box, so any remaining users of `VectorOperationBox` elsewhere still need a look.

For the floor I will write one rule, `HasFloorOverlays`, and declare it where the drawing can call it too, so measuring and drawing agree on which graphs have a floor. The rule requires one of the three switches to be on. It also requires the graph kind's drawer to be `GraphDrawer::Surface`, excludes `ColorMap` (which draws flat and is its own picture), and excludes `Implicit` forms. Then `Table3D`, `Surface3DAnimation` and the revolution scan all go through a small `ScanMaybeLowered` helper that picks `ScanLowered` or `Scan`. That seems better than adding the condition at each call site by hand. The header comment says the drawing raises the surface back by 3, so whether the real surface drawer does that still needs to be confirmed.

The table loop has to stop creating points. I will skip any row for which `VertTab3D.RowExists(i)` is false and read each point with `VertTab3D.At(i, j)` into a local `Cls2`, which I pass to the helper. Bounds stay at `std::min(StepU, TablePoints::Last)` and the same for `StepV`. A concern is that `At` might return a zero point for a missing column in an existing row. The new test fills only row 0 at columns 0 and 1 with `StepV` at 1, so it does not probe that case.

Edge cases. The revolution scan runs outside the switch, so it must use the same rule. An implicit animated surface still scans its frame grids as before, and with this rule it is still not lowered. For a colour map with `ShowContour` on, the box stays unlowered.

The tests should pin down several things. A colour map with a floor switch keeps its box at {-1,1,-2,2,-1,1}. A `Table3D` with points (1,4,1) and (2,6,1) gives {1,2,1,6,1,1}, and afterwards `RowExists(1)` is still false. Here y is the height and the middle extent, and with a floor on I expect the lowering to land on the middle bounds, as it does for the surface case above. That is worth checking. Finally, a table of vector operations (sum, cross, multiple, dot, and op 0) should each produce its own box, with no state shared between graphs.